The firmware command path scatters checks on the ASIC generation (Pivard, KS2, KS3, Veskarn) across many functions. Each difference is coded where it is used: the dump request on a corrupt completion ring, what happens when an MCC poll times out, how link-state events are filtered, how a fatal error is injected. Adding or adjusting a generation means hunting down every such check, and they are easy to miss or get out of step. Each generation's quirks should be declared once, in one place. Every generation must keep exactly the behaviour it has today.

Right now this file asks "which chip is this?" in four places. complNotValid checks tamsil_isGen for Pivard and, if it matches, logs "Generate Pivard firmware dump" and writes TAMSIL_PIV_DUMP_REQUEST to the TAMSIL_DB_PIV_PHYDEV_CTRL doorbell before stopping. tamsil_mccNotifyWait calls tamsil_generateUE on timeout for every generation except Pivard. linkStateEvent drops Pivard events whose status lacks bit 0x2. It takes supported modes from the event on KS2, or when port_num differs from pf_num. tamsil_generateUE tests raw asic_gen bits: KS2 or KS3 goes through the CSR inject registers, Veskarn sets bit 0 of a PCI config byte, and anything else does nothing.

The problem is not that any one branch is wrong. The knowledge of what each generation needs is spread over this file and others: reset, firmware-ready wait, netq clamping, header versions, uplink queue features and stats columns. A per-generation description, reachable through tamsil_gen.h, lets each call site ask about a capability instead of an identity. I split it two ways. Actions that differ (the dump on a corrupt ring, the dump on timeout) become optional function pointers from tamsil_opsOf, with a null pointer meaning "do nothing". Behavioural differences become named traits checked by tamsil_hasTrait, such as TAMSIL_GT_LINK_EVENT_LOGICAL and TAMSIL_GT_LINK_MODES_FROM_EVENT. Values such as the UE inject method come from tamsil_traitsOf. I could also have left the code alone and hidden tamsil_isGen behind a helper. That would only rename the identity check, and a new generation would still need edits in every branch.

For generateUE I prefer an explicit inject-method value over two traits. The methods are mutually exclusive, and the old code's else-if ordering already treated them that way. The Pivard dump body moves out of this file into tamsil_pivardDumpRequest in the firmware-readiness code, which is where its ringDump entry should point. I still need to confirm this in the Pivard ops table.

Preserving behaviour is the whole point, so the tables have to match the old conditions exactly. Pivard needs a ringDump and no timeoutDump. Every other generation needs no ringDump, and a timeoutDump that still ends up in tamsil_generateUE. Only Pivard carries LINK_EVENT_LOGICAL, and only KS2 carries LINK_MODES_FROM_EVENT. The uplink code in another file also relies on that trait, so both places stay consistent. KS2 and KS3 both map to CSR inject, Veskarn maps to PCI config, and Pivard maps to none. One subtle point is that the old code read asic_gen as a bitmask. I should check how the description is chosen when asic_gen is unexpected or has several bits set, because the old fallthrough cases differed between functions.

The other call sites change in step. tamsil_cmdResetFunction delegates to an ops hook, and the mailbox reset becomes tamsil_mboxResetFunction. tamsil_firmwareWaitReady dispatches through waitReady. The header versions for func and profile config come from the traits. The stats code takes its column from the traits instead of genCol. Each of these needs the header include.

A test should run each generation through the paths in this file. For each one it should check whether a corrupt completion writes the Pivard doorbell, and which inject path a poll timeout takes, if any. It should check whether a link event without bit 0x2 is ignored, and whether supported modes are filled from the event code, including the 10000 default when the code gives no speed.